A font file can put any integer into its spacing, row height and space size, and into each glyph's place, size and vertical offset. Today the font loader takes those numbers as they are. A glyph's far edge is its place plus its size, and that sum can overflow. Measuring or laying out text with such a font can also run the pen and baselines past 32 bits. Such files should still load, but every value should be held to a sane range, with a single warning for the file, so that measuring and laying out any text in any box stays within 32 bits.

Right now `loadFontXML` reads `LetterSpacing`, `RowSpacing`, `RowHeight` and `SpaceSize` with a bare `as_int()`. Each module's `X`, `Y`, `W` and `H` is read the same way, and `r.right = r.left + W` and `r.bottom = r.top + H` are computed straight from those numbers. Each glyph's `OY` is likewise taken unchecked. A file with `X="2147483647"` plus any positive width overflows the rectangle at once. Large spacings or heights then feed into the pen and baseline arithmetic in `Measure` and `LayoutTextBox`, where many glyphs and rows get summed.

One option is to refuse such files, the way the loader already refuses a glyph that names a missing module. Another is to widen the layout maths to 64 bits. I would rather clamp at load time. A font with one silly value is still usable. The bound then lives in one place, not in every layout path. Layout keeps its 32-bit types. The limits follow from what the numbers mean. Metrics and glyph sizes get a screen's width, 1024. Glyph places in the atlas get 1 << 16. With those limits, sums over a line of text stay far inside `int32_t`. The sprite loader is getting the same treatment with its own 65536 bound.

For reporting I will use one lambda around each attribute read. It clamps the value's magnitude and raises a `REPORT_WARNING` reading "Font XML <attr> out of range, clamped:<path>". A flag makes sure that warning fires only once per file, so a broken file does not flood the log. Negative metrics and sizes clamp to -1024, which matters for `LetterSpacing` and `OY`. `ModuleIdx` stays unclamped, because the existing missing-module check already handles it. `Y` gets the atlas bound just like `X`.

The values in the tests should include some that `as_int()` probably cannot represent, such as a long digit string with a trailing letter, or "-99999999999". Whatever the parser returns for those, the clamp should land on ±1024.

The test needs to fix several things. The fixture font, being within range, must produce no warning. For each attribute, one replaced value must come out at the exact clamped number: `m_RowHeight`, `m_RowSpacing`, `m_LetterSpacing` and `m_SpaceSize` through member pointers, and the glyph's `m_Widths`, `m_Heights`, `m_Rects.left` and `m_OffsetsY`. The file must still load with `S_OK`, and the log must contain the clamped warning. After each load, the test should measure text with several rows and lay it out. It should try a spread of alignment, wrap, justify and clip flags, box widths of 0, 40 and 2048, and extreme box origins. That way the sanitizer would catch any overflow left in layout. The log file is removed before each case, so each case checks only its own warning.